The hotkey settings dialog template is built through a settings-only Control helper and takes its static and cancel IDs from a settings_ids namespace. The other dialogs do not work that way, and so the shared template checks in the test support code cannot cover this dialog cleanly. I want this template written the same way as the rest: plain control entries, with the static and cancel IDs coming from the shared ui definitions. The dialog must stay exactly as it is, with the same controls, IDs, captions, positions, sizes and styles. That keeps it checkable by the same tidy-layout and addressability tests as every other dialog.

Right now Build() fills t.controls with calls to Control(...), one per control. Plus() does the same for the "+" labels between the combo boxes. The IDs come from two sources: the dialog's own IDC_ constants, and settings_ids::IDC_STATIC plus settings_ids::IDCANCEL for the shared ones. Control appears to be a thin wrapper that forwards id, kind, caption, x, y, cx, cy and style in that order. That matches the member order of ui::ControlTemplate as the shared checks use it (id, kind, caption, x, y, cx, cy, style). So brace-initialising ui::ControlTemplate directly should build the same value. I need to confirm that ControlTemplate is an aggregate with exactly that member order, and that any trailing member such as name gets a sensible default. The tidy-layout check expects name to be non-empty, so I should check how names are assigned to controls built this way.

The reason for the change is that the settings dialogs are moving onto the shared test support. The expected-controls check that used to live under the settings tests is becoming a shared ExpectControls in the dialog template check header, alongside ExpectControlsAddressable and ExpectTidyLayout. Keeping a settings-specific helper and a settings-specific ID namespace would keep these templates tied to the old setup. Switching to ui::IDC_STATIC and ui::predefined::IDCANCEL ties the cancel button to the shared predefined ID. The action settings test expects 2 for Cancel, and this dialog's Close button should get the same ID. I need to confirm that ui::predefined::IDCANCEL has the same value settings_ids::IDCANCEL had, and the same for IDC_STATIC. Otherwise the dialog's Close handling would quietly change.

A subtle issue is the combo boxes. Each one has cy = kListHeight, which is 120, because a drop-down's template height includes its open list. The dialog's own height is only 112. A naive tidy-layout check would report every combo as running past the bottom of the dialog, since 21 + 120 and 58 + 120 both exceed 112. It would also report the login row's combos as overlapping the activate check box and the combos below them. The shared check therefore has to treat a combo as taking up only its closed height, which is capped at 13, when it tests bounds and overlap. With that rule the rows at y 21 and y 58 fit, and nothing overlaps the buttons at y 91. I leave kListHeight at 120 because the list needs that room when it opens.

Beyond this file, the other settings dialog templates probably need the same rewrite. Once nothing uses the Control helper and settings_ids, they can go. Their tests also need to include the shared header and call halvern_test::ExpectControls, ExpectControlsAddressable and ExpectTidyLayout, as the action settings test now does.

The test for this dialog should check every control by ID, kind and caption: the two enable check boxes with their exact text, the six combo boxes, Apply, and Close with ID 2. It should check that the controls are addressable, and it should run the tidy-layout check, which should now pass with the combos counted at their closed height.